The test driver's repeat-until helper resends a click or keypress every few seconds while the expected state has not appeared yet. That is risky: if the first input did land and the program is only slow, a second click or Return can open a second dialog or act twice, which makes the end-to-end scenarios flaky. Inputs should be repeated only when a repeat cannot do harm.

Today `Repeat` is a free function beside `Until`. It gives the input, waits, and gives it again every `every` seconds up to `seconds` in all. It knows nothing about the program or the X server, so it cannot tell "the input was lost" from "the input landed and the program is still working". In the authoring scenario, clicking the button body or pressing Return on New Game could then fire twice. To decide safely I need the server's view: whether the program has handled every input given so far, and which top-level windows are mapped. So `Repeat` becomes a member of `Display`. It resends only when the input has been handled, the state still does not hold, and the shown windows are the same as those the input met. Any window opened, closed or renamed means the input landed. The wait also runs `seconds` after the last input given, not only from the first.

Every caller has to switch to `d_.Repeat`: this file, the tool-canvas test and the PlayDemo fixture, and probably anything else that still calls the free function. A test should pin down that a slow dialog does not get a second click, and that a truly dropped input is still retried.